When background writing is requested and the system cannot start the writer thread or allocate its buffer, constructing the output object throws, and the whole generation fails. It should fall back to writing the include on the calling thread, the same way a one-core machine does.

Right now, when writing is Writing::Background, the ArtOutput constructor builds a Background with sink_ and capacity. Whatever that throws escapes the constructor. Creating a std::thread can throw std::system_error, and allocating the second buffer can throw std::bad_alloc. Both are resource failures, not logic errors. The object is already usable after the delegating constructor finishes, and a null background_ probably already means "write synchronously", since that is the state for non-background writing. So I can catch exactly those two exceptions and leave background_ empty. I won't catch everything, because a real bug inside Background should still surface. I'll add an early return for the non-background case and include <system_error>.

One thing to check is that Background's own constructor cleans up whatever it managed to set up before throwing, for example a buffer allocated before the thread fails. A test should force thread creation or allocation to fail and confirm the output still comes out byte-identical to the background and synchronous paths.